When a binary file cannot be opened, created, seeked, read, written, flushed or dated, the file layer only answers true or false. Callers such as extraction then ask the system for the last error text afterwards, by which time other calls may have changed it, so the message a user sees can be wrong or missing, and it does not say which file or which step failed. Each failing file operation should report the file's path, what was being attempted and the system's own reason, captured at the moment of failure, so users get accurate error messages.

In this stdio-based implementation of BinFile, every operation that can fail returns bool. OpenRead, Create and OpenAppend return whether fopen gave a handle. CreateOrAppend folds every failure into Opened::Failed. Seek, ReadAt, Write, Flush and SetDosTime collapse to a single false. The extraction code's FileWriter reacts by calling Files::LastErrorText() in Fail(), which reads errno only after control has returned through several frames. Nothing guarantees errno is still the value fopen, fwrite or fflush set. The message also never says which file or which step went wrong.

I want each fallible call to return a Result from util/Result.h, built with Result::SystemFailed(path, text) right where the system call fails. The text names the step: "cannot be opened for reading", "cannot be created", "cannot be opened for appending", "cannot seek", "cannot be written", "cannot be dated". The Windows implementation and the header have to move together with this file. FileWriter should keep the first failing Result in place of a string, and the extraction call sites need converting. Read keeps returning a byte count, and Exists, SizeOf and Size keep their sentinels. Their callers do not need a reason.

Capture timing is the subtle part. In the open functions, path_ is currently assigned after fopen. A std::string assignment can allocate, and an allocation may disturb errno before I read it. I therefore set path_ first and build the failure right after fopen. In CreateOrAppend I build the "cannot be created" Result immediately and test its Code() against EEXIST, instead of reading errno again later. If append is allowed and the file exists, I return OpenAppend's own Result when it fails. Otherwise I return Opened::Appending. The Opened enum loses Failed, and CreateOrAppend returns ResultOf<Opened>. An error return then carries its reason, and a successful one carries which way the file was opened.

Some failures have no system call behind them. Seek with a null handle or a negative offset returns NotOpen(), which the header documents as also covering a position before the start. ReadAt keeps its "exactly n bytes" contract. If Seek fails, I pass its Result through. A short count becomes ShortRead(offset, n), so the message can carry where and how much. Both helpers are private and still need defining. Write treats n == 0 as success without calling fwrite, as it does today. SetDosTime returns Flush's failure when flushing fails. Otherwise Files::SetFileDosTime still answers bool, and I wrap its false as "cannot be dated".

An alternative the code suggests is keeping the bools and adding a last-error member on BinFile. That still separates the failure from its report, and every caller would have to remember to ask. Returning the Result forces the reason along with the failure and lets callers store it directly. At the extraction call site, the progress step still fires once for a file that is created or fails, and not for one that is appended to. A folder that cannot be made still surfaces through the file's own create failure.

Tests should pin down several cases. OpenRead on a missing path fails, and its text names the path and the reason. CreateOrAppend on an existing file without mayAppend fails with the EEXIST code. With mayAppend it yields Appending and writes land at the end. A fresh path yields Created. Seek with a negative offset or a closed file fails. ReadAt past the end reports a short read and not success. Write, Flush and SetDosTime on an open file all return a truthy Result.